When the paced sender releases a large sample, every datagram goes out through its own write call. A tick that releases a hundred points becomes a long run of separate sends, which costs CPU on busy hosts. The sender also keeps waking on every pacing tick when it holds nothing. I want each tick's release handed to the client as one batch, with UDP sending it in a single system call. An idle sender should wait only for samples. If it sleeps through the end of a pacing window, the next second must still start its count from zero.

Right now the writer encodes each chunk of observations into one reusable buffer and calls `client_.Write` once per datagram. After a failed or short write it logs and resets the client. Nothing gathers the datagrams of one tick, so a tick that releases a wide sample makes as many system calls as there are datagrams. The test helper `AdvanceAndSettle` also assumes the sender is always asleep on the fake clock. It waits for one sleeper both before and after advancing, which only holds because the loop wakes on ticks even when it has nothing to send.

I want the writer to collect the encoded messages for one release into a shared byte area with offsets, then hand them off together. The client interface gets a batch write whose default loops over `Write`, so the test doubles and non-UDP transports keep behaving as they do now. Of the transports, only the UDP client overrides it, using `sendmmsg` and capping each call at `kMaxBatchMessages`. I considered a second option: make `Write` itself coalesce, or keep one datagram per call and rely on the kernel. Neither cuts the number of calls, and coalescing would break packet boundaries for packet-oriented clients. The batch result reports how many messages went out whole, plus the outcome of the one that stopped it. The writer then logs with that message's observation and byte counts, resets, and keeps sending the messages after it. This matches today's rule that one lost datagram does not drop the rest. When the collected messages reach `kMaxBatchMessages`, the writer sends early so the held buffer stays bounded.

Letting the idle sender wait only for samples brings in an edge case. It can sleep across a whole pacing window without a tick at the boundary. If the per-second count only resets on a tick inside the new second, the previous second's total carries over and starves the next one. The `Pacer` tick logic probably needs to compare the current second with the one its count belongs to, not rely on seeing each boundary. I still need to check that part of `OnTick` closely.

In the tests, `RecordingClient` needs a `WriteBatch` override that records the message count per call and then defers to the base. Because the base writes one by one, the `writes` vector stays the same. `AdvanceAndSettle` splits in two. `TickAndSettle` waits for the sleeper and advances. `IdleAndSettle` asserts there are no sleepers and advances anyway. The old second wait after advancing goes away, since after a tick that empties the queue the sender no longer sleeps on the clock. The existing hold-and-release test switches to the right helper at each step. The one-second gap after everything has drained becomes idle.

The first new test sends fifty points at the start of a second. They all go at the 39 ms tick, 51 points counting the sent counter. The sender then idles to 1.001 s and receives two one-point samples. Per the test's own arithmetic, the tick at 1.025 s releases nothing, and at 1.054 s the budget is 3 points, so both go. A count carried over from the last second would let only `b` through.

The second test sends a hundred points with long names, so encoding needs many datagrams. It clears the batch record, ticks once and expects a hundred written. The first batch must hold more than five messages and equal every write except the two recorded before the tick. That pins down one batch per tick, not one call per datagram.